When I right-click a pictogram in the list to open the context menu, the row under the pointer becomes selected. The chosen pictogram, the reference text and the name then change, and Copy or Save acts on the wrong row. A right click should only open the menu and leave the left-click choice alone.

The pictogram list view subclasses QListView and today overrides only resizeEvent. Mouse presses go straight to QListView's handling, which selects and makes current the item under the cursor for any button. So a right press moves the selection. Everything tied to the current row follows it: the Edit1 reference text, Label1, and the row that Copy and the PNG save use. The context menu is probably opened from a separate context-menu event, so swallowing the right button's press and release in the view should not stop the menu from appearing. I still need to confirm that. I will override mousePressEvent and mouseReleaseEvent, accept the event for Qt::RightButton, and pass every other button to the base class. Changing the selection behaviour or restoring the row afterwards would be clumsier than this.

The header gets the two overrides with a comment. The test should choose row 46 with the left button, then right-click several rows, including 46 itself. After each click it should check that SelectedRow, currentIndex, Edit1 and Label1 are unchanged. It should then check that Copy and the PNG save still use row 46.